When a dual-stack device's IPv6 search answer arrives before its IPv4 answer, both answers get their description fetched. The device is read twice, once on each family. The device should be read once, over IPv4, when the IPv4 answer follows soon after. The DualStack tests should cover this ordering.

Today `claimed` lets the first answer for a UUID fetch right away, whatever its family. A later IPv4 answer outranks the IPv6 one, so it is fetched as well. The existing `IPv4AfterIPv6` case in the DualStack suite expects exactly that: the IPv6 answer has already been read, so the IPv4 one is read too. I plan to hold the first IPv6 answer for a short time, counted as busy, so the search does not look idle. If an IPv4 answer arrives during the hold, it is read at once and the held IPv6 address joins its row. An IPv6-only device is read when the hold ends, or when `finish_by` releases every held answer.

The new `IPv4WhileIPv6Waits` case, order {"v6", "v4"} with the waiting flag set, should pin down that only the IPv4 description is fetched. The comment on `IPv4AfterIPv6` needs rewording so the two cases are clearly told apart. Probably the fixture also needs a look, to check how the waiting flag is meant to work once a hold exists.